When the delay search's window spans many blocks, every feed transforms each correlator's whole window from scratch. This repeats work that overlaps heavily from one feed to the next. The correlator should be able to accept correlation sums computed elsewhere and skip its own transform, while its outputs stay equal to the naive normalised correlation.

Today CBlockCorrelator::Transform can skip the block and window transforms only when a Source brings both precomputed spectra. Even then it still runs m_fft.TransformSpectra. Otherwise it transforms m_x and m_y over m_windowLen. In every case the lane's correlation comes from m_fft.Correlation(). There is no way to supply the finished unnormalised sums, so a caller that assembles them from kept stretch transforms still pays for a full transform here.

I'll add a correlation pointer to Source. When it is set, Transform counts as successful without any FFT, and the lane reads from it. The energies still come from m_x and m_y as before. The caller writes into the FFT's own output buffer through CorrelationRoom, so no extra storage is needed. That buffer is null before Init and is overwritten by a Process run without a source correlation. The set must check for null and treat a failed Correlate as a math failure. A test should feed a 16-block window frame by frame, including quiet frames and a restart on new signals. It should check that both correlators' newest vectors match the naive correlation.